A kept chart currently holds a copy of the whole mutable program state, plus loose pieces such as the shown rows, time line and zoom span. That makes redrawing it at a new size, to a file or on a printer depend on global state. It should keep only what the chart was drawn from and the frame it was drawn in.

Today the kept chart stores a ChartRecord, a full ProgramState and the ShownRows of stored data. It also holds a shared TimeLine, set once the chart has been drawn on the time scale, and an optional zoom span. The renderer reads and writes ProgramState directly, for fields like PlotXMin, Limits and LiveChart. So a kept chart drags along everything the program knows just to be redrawn, and a zoom has to copy that state and patch the record's Values column by column. I want to split this into an input, meaning what is drawn (record, series with their rows and values, limits, span, time-scale flag), and a frame, meaning what drawing decided (x and y ranges, the time line).

The kept chart then becomes an input, a frame and the pointer to the whole chart when it is a zoom. The header should include the new input header in place of ChartRecord, TimeLine and RowColumns. Everything that built or read the old fields has to move to the new ones: DrawChart returning the frame, the renderer, zoomRecords, the point lookup, and probably printing and export, which still need a look.

A zoom keeps whole's input and its own span, and starts with an empty frame. A test should pin down that a timed chart redrawn from its kept input and frame puts each moment at the same x as the first drawing.